In the printed grid, a header shared by several columns (such as a month over its days) is printed only once, but it is squeezed into the first cell's width and cut off. When the columns run onto another page, the continuing page shows no header at all. The header should stretch over all its columns, and each page should name the header it continues.

Today the header row (r == 0) clears any cell whose text equals lastHeader, so a run of equal headers prints once. The text that does print keeps its own cell's rect, though, so a long month name is clipped to one narrow day column. lastHeader also survives the page break where x resets and p advances. As a result, the first cell on the next strip matches the old header, gets cleared, and that strip carries no header name.

I keep the one-text approach rather than merging cells in the grid. I remember the index in pg.texts of the header that began the run. For each equal cell that follows, I move that text's right edge to left + w - 1. When the header is empty, there is nothing to widen, so the index is set to -1. On a page break I clear both lastHeader and the index, because the index points into the previous page's texts. A test should check two things: a month spanning several days prints once across their full width, and a strip that starts mid-month repeats the month name.